When the update tool loses its connection while asking the download server for the size of RUZivoduvServer.txt, it currently gives up immediately. A dropped connection is often transient, so the query should be retried a few times before the stage fails. Each broken attempt should leave its own log entry, so operators can see what happened.

Today a broken connection during the size query for the version file fails at once. The only trace in the log is the stage's final line, "Versionsdatei RUZivoduvServer.txt ist auf dem Downloadserver nicht vorhanden oder leer (Timer1)", and the user sees "Fehler beim Laden der Versionsdatei...Abbruch." with exit code 1. I want the size query to try again after an interrupted connection, up to four attempts. Each failed attempt should write a line containing "Verbindung beim Laden von RUZivoduvServer.txt unterbrochen", so a flaky link can be told apart from a missing file. Once the attempts run out, the stage should fail exactly as before, with the same message, exit code and closing log line. I will leave the user-facing outcome unchanged and only add retries and logging.

The retry loop itself goes in the tool's download code, which I still need to look at. In the existing test case, where the server keeps breaking the connection, the log should now hold five entries. The test should check that the first four are the per-attempt interruption lines and the fifth is the old stage line. It should also print any mismatched interruption line, so wrong wording in those lines is easy to diagnose.